When the program sits idle and the unit keeps sending bytes nobody asked for (a babbling or broken unit, or noise after a failed greeting), the line monitor never settles to its slow idle pace. Every arriving byte wakes it, and the pending input counts as activity, so it ticks at the window's fast interval for as long as the noise lasts. That burns CPU for input that is only going to be thrown away. Unasked input should still be discarded while idle, but it should no longer keep the monitor busy.

Today `Timer1_Timer` decides whether something is happening from the busy state, the lamps, and any input or output waiting in the port. If nothing happens it falls back to `kIdleTickMs`. `wakeLineMonitor` restarts the timer at once whenever it is running slower than `m_options.timerIntervalMs`, and arriving input is one of the things that calls it. When `PbON` is enabled, no reply wait is in progress and no query is running, the tick calls `dropInput`. The trouble is the order. The happening check reads `inBufferCount() > 0` before the drop, so a line that babbles wakes the monitor on every byte and also counts as activity. The monitor then keeps the fast interval for the whole flood, only to discard what it sees.

I will pull the discard condition out into `idleDiscard()` and the busy condition into `busy()`, so the tick, the wake and the drop all use one definition. In the tick, waiting input will count as happening only when it is not going to be discarded. In the wake, I will return early when we are not busy, input would be discarded, and input is waiting. That wake most likely comes from the input itself, and the idle tick drops the input just as well. I prefer this to throttling reads or dropping input straight from the read signal. It keeps the line monitor as the one place that discards unasked input while idle, and it leaves the rest of the path alone.

There is a cost. A modem-line change, cancel or log line that arrives while junk sits in the buffer is also held back, so lamps and captions can lag by up to one idle tick. I accept that, and the header comment must say so. A stand-alone unit query waits without the busy state, and its reply has to be kept: `idleDiscard()` is false while `m_queryRunning` or a reply wait is in progress, so that input still wakes the monitor and keeps the fast pace. The busy state itself, including `StartUpWork == 3`, also bypasses the new early return.

A test should check four things. A scripted port that injects bytes while the program is idle leaves `Timer1` at the idle interval. The input is still discarded within an idle tick. Input during a query or reply wait keeps the monitor at the window's interval. The benchmark that covers the noisy unit after a failed greeting should show the lower idle CPU.